A chart window's stored Left, Top, Width and Height are read back from the settings file and used as they are. If a value in the file is huge or hand-edited, the restored chart geometry can be absurd. Stored coordinates should be kept within the limits Qt accepts for widget geometry, the same way the other stored window placements are.

Today readChartPlacement parses Left, Top, Width and Height as integers. It checks only that all four are present and that width and height are positive, then builds the QRect straight from them. Nothing bounds the magnitude, so an oversized value in the file reaches the chart's geometry unchanged.

The windowplacement code now has storedCoordinate, which clamps a value to the range from -QWIDGETSIZE_MAX to QWIDGETSIZE_MAX. The bar layout store passes its float position and size through it as well. I'll include that header and wrap each of the four values with the same function, so every stored placement shares one bound instead of each reader carrying its own clamp.

The positive width and height check stays before clamping. Clamping keeps a positive value positive, so the rectangle remains valid. A test should feed values above and below the limit for Left and Top, and above it for Width and Height, and expect them pinned to ±QWIDGETSIZE_MAX. It should also check that in-range values come back unchanged and that a zero or negative size still leaves the geometry unset.